When the text-mode dialog runs in Wine's console on a Unix terminal, page addresses come out as garbage. The OSC 8 hyperlink sequence gets printed as literal text, minus the escape character. On such a console the player should see the plain address. Redrawing the status area in place should keep working.

Today TermOutput::Link writes an OSC 8 hyperlink whenever the stream is a terminal, and a plain line otherwise. That assumes any terminal that accepts escapes either renders the link or ignores it. Wine's console on a Unix terminal breaks that assumption. It passes cursor and erase sequences through, so the in-place status redraw works. But it prints what it does not understand, and that includes the OSC 8 bytes. The two properties are independent, so I can't just treat the console as a non-terminal; that would throw away the redraw. Instead TermOutput gets a separate setting that defaults to true, so existing callers behave as before. The console layer will need a query that reports whether links show, probably false under Wine. IFnShowUI then passes that answer on after it builds the output.

The test should build a terminal-mode TermOutput with links turned off. It should pin three things. First, Status still redraws with "\r\033[2K". Second, Link prints "Page: http://host/p" followed by a newline. Third, no "]8;;" fragment appears anywhere in the output.